The fuzz harnesses each carry their own copy of the same plumbing: a local abort-on-failure check, code to copy the input into a temporary file and rewind it, and their own set of standard includes. In the trace-conversion harness this boilerplate takes more room than the checks it supports, which makes the invariants hard to read and easy to let drift from the other harnesses. I want the harness to state its invariants plainly through shared helpers, with the same coverage and strictness as today.

Today the harness turns debug tracing on only when size is a multiple of 8 and below 4096. It writes the input into a std::tmpfile with fwrite, checks the byte count, rewinds, and then runs convert_trace in a nested scope. Inside that scope it builds a PcapngWriter on a memstream, passed only for odd sizes. After the scope it aborts if the result is not 0, 1, or -19 on empty input, if the text stream has an error, or if live_blocks moved. The other harnesses are moving to one shared input header that provides require, a way to stream the input, and path read/write helpers. This harness should use it too.

I'll get the input stream from fuzz::stream_of(data, size), which drops the fwrite-and-rewind step and its count check. I'll fold the aborts into two fuzz::require calls: one for the writer's ok(), the text stream and the block count, and one for the allowed results. Without the nested scope the writer now lives until the end of the if block, so its ok() and the leak count are read while it still exists. I need to confirm PcapngWriter holds nothing that live_blocks counts. It is still destroyed before the capture stream is closed. Empty input matters here: stream_of must still return a usable stream for size 0, or the -19 case stops being exercised. I also have to check that the walk can still seek in it and ask for its length as it did on the temporary copy.

To test, I'll run the existing corpus through the harness. Empty input must still give -19, odd sizes must still produce a capture, and no leak or abort should appear that was not there before.